The engine asks its host two yes/no questions for each choice the window offers as a pair of option buttons: one document or one per input, and chosen folder or beside the input. Both answers can be false, for example when stored settings leave a group with nothing checked. A run then reports nothing wrong but makes no documents. Each choice should have exactly one answer, and an unchecked group should run as its first button says. The extra files saved beside each document should likewise be asked about per format, not through one question per format.

Today StartConverting reads host.convertAllToOne() and, if that is false, tests host.convertEach(). When both are false, which the form tests show can happen with stored values, the run sets busy, converts nothing, fills no summary and returns as if it had finished. The destination has the same two-boolean shape. SingleDocumentPath handles saveToChosenFolder, then saveBesideInput, and falls back to the chosen folder. The folder check is different: it fails when the folder is missing and saveBesideInput is false. So a run with neither destination set is checked against the chosen folder, and the path also uses it. That matches, but only because two separate pieces of code happen to agree.

The cause is that the Host interface describes radio groups as independent flags. The fix is to let the host answer each question once with a value. I will add a DocumentMode with PerInput and OneDocument, and a Destination with ChosenFolder and BesideInput. The form decides how an unchecked group reads. The tests pin that down: with no mode button checked it is OneDocument, the group's first button. The destination reads BesideInput only when that button is checked. I considered keeping the booleans and adding an "else one document" branch in StartConverting. That would put the form's rule in the engine, and every other host would still need two methods that can disagree.

With the values in place, StartConverting becomes an if/else on the mode, so no run can fall through doing nothing. The folder check becomes "destination is ChosenFolder and the folder does not exist". The path function becomes one conditional: beside the first input when the destination says so and there are inputs, otherwise the chosen folder. The old comment explaining the fallback is no longer needed. ReportUnsyncedFolders takes the mode instead of a bool. It still picks codes 842 or 546 and the matching procedure.

The CSV and .xlsx questions fold into savesBeside(OutputFormat) in the same spirit. The per-input writer then goes through a single BesideFiles object and a LineTable that writes a cell to the document and to the beside files together. The summary's two counters merge into besideFilesWritten, so StartConverting copies that one count. At the same time I am renaming the vocabulary to match: SingleDocumentPath becomes OneDocumentPath, kSingleDocumentName becomes kOneDocumentName, the separate and single conversion headers become per-input and one-document ones, SeparateRun becomes PerInputRun, and Procedure::PerFileConversion becomes PerInputConversion.

Other code still needs updating. Every Host implementation (the window form, the command-line tool, the test fakes) has to provide documentMode() and destination() in place of the removed methods. Anything that reads csvFilesWritten or xlsxFilesWritten, probably the summary text, has to move to the merged count. Callers of the renamed conversion functions must follow. One edge case: with BesideInput and an empty input list, the path still falls back to the chosen folder. In practice StartConverting returns NoFilesAdded before it gets there.

Tests should pin three things. An unchecked mode group reads as OneDocument in both the form and the window. Clicking the per-input and beside-input buttons is reflected the moment the host is asked. A run with the mode group unchecked actually writes the one document instead of quietly doing nothing. A further check is that a BesideInput run does not fail on a missing chosen folder.